The approximate Gaussian row evaluator has to give the same bits on every SIMD path as the scalar reference. Our current tests use mixed random inputs, and those almost never land where a faster way of forming the exponent argument could round to a different float. I want coverage that aims at those hard cases, so that a path disagreeing with the reference there fails a test instead of going unnoticed.

The existing test, EveryPathMatchesTheReferenceOnMixedInputs, draws ordinary inputs, and the exponent argument built from them is almost never close to a midpoint between two floats. The benchmark notes that gauss3_eval_approx uses products where they give the same float as the quotients. Any replacement of a quotient by a product with a reciprocal can round differently only when the true argument sits within a few dozen double ulps of such a midpoint. Random inputs cannot reliably reach that region, so a mistake in deciding when a product is allowed would probably pass every test we have. Checking that decision directly in the implementation would tie the test to its internals. I would rather build inputs that force the argument into that region and compare each supported path against reference_rows.
The construction works backwards from the target. I draw a float in (-80, -1e-3), take the double midpoint between it and its neighbour toward zero, and move it by up to 48 double ulps in either direction. With zero centres and y set to zero, I choose x, or x and z together, so that the squared terms divided by the widths add up to that target. Half the samples put the whole argument on x, using sxy = 1.7. The other half split it evenly between x and z, using sz = 2.9, so that both quotients and their sum are exercised. With 40000 samples and a fixed seed the run stays reproducible. The assertion uses same_value on every sample for every path from supported_simd_levels, under a SCOPED_TRACE that names the path.